Saving an edited payment record currently rewrites the whole stored row. Columns the form does not hold get overwritten, so a NULL column can come back changed. A row deleted meanwhile can be silently recreated. An edit should write only the values the user changed, leave every other column exactly as stored, and fail if the row is gone.

Today btn_saveClick hands the record on screen to payments::store, which writes it under its key whether the record is new or being edited. A stored payment is therefore replaced wholesale. Any column the record holds as absent while the row holds NULL can be rewritten, and a row another user has deleted comes back. The form already keeps base_, the payment as it was loaded, and the binding knows whether the current row is new. So I decide "editing" from !isNewRow(currentRow()) before anything else runs. When editing, I pass base_ along so store can update only the columns that differ, keyed on the loaded pk. A new row still goes through as a plain insert.

I pass the loaded record, not a changed-column list built in the form, because the column set already compares values. I give the new parameter a nullopt default so other callers keep compiling. The job search form gets the same treatment. The tests need to show two things: an edit to one column leaves a NULL column NULL, and storing against a deleted row throws DatabaseError without inserting anything.